The benchmark harness code, including this header for the flash benchmark (`BancFlash`, `Flash`, `Chaine`), does not follow the project's usual C++ formatting. Braces of classes and structs sit on the declaration line, `*` and `&` are attached to the type, trailing comments are padded with several spaces, some lines run past the column limit, and the forward-declaration namespace closes without a comment. Every edit therefore brings unrelated whitespace churn and manual fixes. These files should be brought into the project style now, with no change in behaviour.

This header declares the flash benchmark: forward declarations in `fantrel`, the `Flash` and `Chaine` result structs, and the `BancFlash` QObject with its private `Affichage` and `Livraison` structs and helpers such as `attendre` and `livraison_apres`. Nothing in it is wrong in behaviour. It just does not match the style the formatter applies elsewhere. Class and struct braces belong on their own line. Pointers and references bind to the name (`QObject *objet`, `const std::array<int, 4> &durees_ms`). A trailing comment takes one space before `//`. The closing brace of a namespace carries `// namespace fantrel`. The `livraison_apres` declaration is too long for the column limit and has to wrap, with the second parameter aligned under the first.

I want to apply the formatter's result to the whole file rather than fix a few spots by hand. A partial hand fix would leave the file half in one style and half in the other, and the next run of the tool would rewrite it anyway. Running the tool also settles small details I would otherwise argue over, such as dropping the column alignment of the comments in `Flash`. That alignment was only readable by accident, so I let it go.

The sibling bench sources need the same pass so they stay consistent with this header. The .cpp that implements `BancFlash` has the long `param_formulaire` initializer, which is split one entry per line. The `syllabes` table is re-aligned, and lambda parameters are re-spaced. The melody bench reformats `FinMelodie`, `main`'s signature, the brace-init of `ControlesMusique`, and the continued string literal. The window bench rewraps its header comment and its `Mesures` and `CompteDessins` structs. None of this touches tokens: the string literals, the `Q_OBJECT` macro, the default values like `m_pause_ms = 30`, and the member order all stay as they are.

The check is that nothing but whitespace and comments moves. The benches should build exactly as before and print the same output columns. Running the formatter over these files again should then report no changes. That is the property worth keeping, probably through a format check in the build or CI, if the project has one.